When the service reports that a folder no longer exists while uploading into it, the client recreates the folder and re-sends its contents from the folder's old path. If the user has renamed or moved that folder locally and the change has not gone up yet, nothing is found there. The file records are then lost, and a file another device has moved elsewhere later goes up as a second copy. The contents should be resent from where the folder now stands, keeping their records.

In ProcessDirNotExist, a known folder that is not the sync root gets RemoveUnchangedContents and then SendContentsAnew, both at `parent`, the folder above the path the failed task carries. When a local rename or move of that folder is still queued, `parent` no longer exists on disk. Listing it finds nothing, so the unchanged-contents pass drops the rows. The files then have no record, and one the service moved elsewhere comes back up as new: a duplicate.

I ask the engine links for `pathAfterLocalFolderRenames` to map `parent` to where the folder stands now. I take the new branch only when the folder is known, the mapped path differs, the old path is not a directory and the new one is. In that case I skip RemoveUnchangedContents, because it would act on an empty old path. I call SendContentsAnew with the current path for listing and the old path for row lookups, as a new fourth argument. The declaration probably needs a default so existing callers keep passing one path; I still need to check that. In every other case, including a missing link, the old branch runs as before.

Inside SendContentsAnew, a file's row is found by mapping its path under the listed folder onto the rows path. That fails after an earlier resend of an enclosing folder, because the file's row was already moved to its current path while its parent folder row went. So when the two paths differ, I also look the row up at the file's own path. I accept it if it has a file ID, its parent is not the root, and no folder row exists for that parent ID. A test should rename a folder locally, make the service lose it, and check that the files go up from the new place with their rows kept and no second copy. It should also cover the nested case where an outer folder was resent first.